The field-rules test and the fuzz harness each keep their own hand-typed copy of the eight starting texts the config window shows. If a default changes, these copies drift silently. The tests should check against the same start values the window actually uses, kept in one place.

Today the field-rules test builds kFine as a literal ConfigTexts of eight strings, from "MyWIFI" through "20". The fuzz host repeats the same eight literals. Nothing ties either copy to the rules that define each field's defaultText. So these tests only pin down whatever the copy holds, and a changed default leaves them unaware. I will have the test take kFine as a reference to a shared test::kWindowDefaults from a test-support header. That way any other test that needs "the window at start" uses the same object, and a fresh literal list cannot come back.

The fuzz harness should instead build its start texts by looping over kFieldRules and copying each rule's defaultText into its field. The shared defaults should probably be built the same way, from the rules rather than retyped, and I still need to check that. Tests that use kFine as known-good input should keep passing, as long as every default fits its field's record range. It is worth a test asserting that every default encodes cleanly.